The Windows platform code carries several copies of the same small helper. Two files each define their own LocalBlock class to free memory that the security functions allocate. Kernel handles such as the process token and the instance mutex are closed by hand with CloseHandle. This duplication invites drift, and a manual close is easy to skip on an early return. We want one shared RAII owner for LocalAlloc'd blocks and one for kernel handles, used consistently across these files, so that cleanup is automatic. Behaviour otherwise should stay the same.

Right now this file has its own anonymous-namespace LocalBlock. It holds the void* returned by ConvertStringSecurityDescriptorToSecurityDescriptorW or GetNamedSecurityInfoW and calls LocalFree in its destructor. The file that copies owner and DACL has an identical copy. ProcessUser opens the process token into a raw HANDLE and calls CloseHandle just before the final return. The early return on OpenProcessToken failure happens before a handle exists, so nothing leaks there today. Still, any return added between open and close would leak. InstanceMutex also keeps a raw HANDLE member that it has to close itself.

I am putting this in a shared UniqueHandle.h under the win32 platform directory with two owners. UniqueLocalMemory replaces LocalBlock one for one: it takes the descriptor pointer, frees it on scope exit, and probably skips LocalFree when the pointer is null. UniqueKernelHandle exposes Put() so OpenProcessToken can write straight into it, and Get() for GetTokenInformation. One type per resource kind is better than a generic template with a deleter at each call site, because the call sites stay as short as they are now. It is also better than keeping LocalBlock and only adding a handle type, which would leave the duplication in place. The variable keeps the name free, as before.

I still need to check how the header treats a failed open. OpenProcessToken may leave the slot untouched or set it to null, and the destructor must not call CloseHandle on null or INVALID_HANDLE_VALUE. I also need to check that Put() releases any previous value. InstanceMutex's constructor and destructor need to move to the new member, and that needs a look. A test should confirm that ProcessUser still returns the user SID, and that a failed token open returns an empty vector without trying a close. It should also check that descriptors are freed exactly once on every return path of MakeAdminOnly and IsOwnedByAdministrators.